The common `{ dup } repeat` loop copies the top to memory and tests the copy on every pass, which slows tight loops. The loop should test the top where it stands and keep exactly today's results: the same stack, the same stop at -0 and under `until`, and the same underflow error.

Right now `repeat_loop` appends the condition list after the body, and `repeat_back` tests what the condition leaves. When the condition is a bare `dup`, every pass copies the top through the stack's memory just to test it and drop it. That is wasted traffic on the hot path between one pass's result and the next. I'll spot that shape: a condition of three instructions, a `guard` and then `dup` alone. For it I'll skip appending the condition and emit a new `repeat_back_kept`, which compares `tos` against `fp->repeat.stop` directly. I'm choosing this over a general peephole for any condition because only dup-alone is plainly equivalent. The `.token` still comes from `condition.node->size()`.

Equivalence is what the tests must pin down. A digit-sum loop should give the same stack, -0 should stop the loop the way 0 does, and `until` should stop at 1. The hard case is underflow. If the body leaves nothing, the dropped `dup` used to fail with "Stack underflow in dup", and that must still happen, so the guard path needs a check. I'll also add "until { dup } repeat" to the list-depth fuzz set.